Opening an import file in the XML/CSV/Excel import form can freeze the program or exhaust its memory on input that is small on disk but describes a huge table. Examples are an .xlsx with one cell in a far corner, an .xls whose sheet claims every row and column, a CSV header line of hundreds of thousands of separators, and very deeply nested or oddly shaped XML. Such files should be turned down quickly, before any cells are allocated, with a message that explains why. Ordinary files should open exactly as they do now.

Today the form's BitBtnOpenClick clears the marks on all three grids, then dispatches on the radio index to readXml, readCsv or readExcel. readXml opens the file with QFile and calls readAll with no limit on size. It then hands the bytes to ReadXmlIntoGrid with the tag names from settings. readCsv loads every line into a TStringList and passes them to ReadCsvIntoGrid. readExcel calls ReadSpreadsheet into a vector of QStringList rows. It then writes a cp1251 copy under a random @KVORN_ name built with QRandomGenerator and fills the grid with ReadSheetIntoGrid. None of these paths asks how big the result will be before building it.

The cause sits in the readers, not the form. The old putDataRow and ensureColumns grow the grid to whatever a row's piece count demands. ReadSpreadsheet materialises every row a sheet declares. The XML reader follows any depth and creates a column for each new element name. So a few hundred bytes can ask for millions of cells. My fix is to teach the readers to refuse. A single file-size check, ReadImportFile with a maxSize, comes first. CsvPieceCount counts the pieces without building the split list. A tableFits check compares rows times columns against a cell limit, kMaxImportCells. Spreadsheet reading stops at kSheetRowLimit and caps the shared-string table. Results become a TReadResult with a Refused value and an error text. ReadCsvIntoGrid also gains an error argument.

Those signatures no longer match what this form calls. ReadSpreadsheet fills a TSheet instead of a row vector. The CSV and XML readers now report a refusal the form must show. So I take the four open handlers out of this file rather than patch them in place. The Spreadsheet.h and QRandomGenerator includes were only there for them, so they go too. The handlers will be written again against the new interfaces, probably in a source file of their own so the form file keeps only layout and grid interaction. Wherever they end up, BitBtnOpenClick must remain a member, because the button connection still needs it. I still need to check that the declarations and build lists agree.

An alternative the code suggests is to add size checks inside readXml and readCsv here, for example comparing file.size() before readAll. That only covers the byte size. A tiny .xlsx with a corner cell at row 1048576 would pass it and still blow up inside the reader. The limits have to live where the shape of the table is learned. The form should just turn Refused into an error box naming the path and the reason.

Edge cases need care. A refusal must leave the grid usable. The XML path already calls Model()->Refresh() on failure, and append mode for CSV and Excel must not leave a half-filled grid. The cp1251 copy for Excel should probably not be written when the sheet is refused. An empty separator counts as one piece for a non-empty line. An empty CSV file still just returns. Legitimate wide-but-sane files must stay under the limits.

Tests should pin down that each hostile shape comes back Refused, and quickly. The benchmark cases are the sparse-corner xlsx, the whole-sheet xls patched through its DIMENSIONS record, a header of 200000 separators, XML nested 200000 deep, and 20000 records each naming its own element. Tests should also pin down that a normal CSV, XML and sample workbook still load into the grid with the same header labels and column numbers as before.